The comment above the real wire-arc record test talks about what the reader did "before", which will read oddly once that history is forgotten. It should instead say directly what going wrong would look like: taking the centre's x for a 45-degree chord misreads the tie record.

The comment on EagleArcWireTest.RealRecordsGiveTheirEndsAndTurn explains how the fourth bytes of the end fields carry the centre: x when the chord is nearer upright, y when it is nearer level or at exactly 45 degrees. It then adds a parenthetical about how a 45-degree chord was handled "before", when it took x and the tie record read as an arc of 3.1 degrees of radius 1.66 mm. That is change history. Someone reading the test later has no "before" to compare against. What matters is why the tie goes to y.

I'll reword the parenthetical as a counterfactual: if taken as x, the tie below would be an arc of 3.1 degrees of radius 1.66 mm. The figures stay as they are. This only touches the comment, so the test body, its records and its expectations stay unchanged, and no other test needs updating.